Each component that runs a background thread (the simulator's stream runner and command loop, the client session's io and receive threads, server discovery) handles thread naming, start-up ordering, stop wake-ups, joining, and the case where the thread itself is the last owner in its own way. The code is repetitive, and the copies have drifted apart. I want one consistent way to run a named worker thread that can be stopped and joined, with identical behaviour in all of these places. The frame params bits in the simulator should also use named values instead of bare literals.

The stream runner currently owns a raw std::thread and an m_stop flag. stop() sets the flag and joins if the thread is joinable. startThread() names the thread "natnet-sim-tx" through the thread-name helper, tunes its timing, and runs the body inside a catch-all. When the body finishes, it clears m_streaming under the state mutex and notifies waiters. The same start/name/wake/join dance is written out again in the command loop, ClientSession and ServerDiscovery. Some of these copies use a start mutex so the thread cannot run before the handle is stored, and some detach when the current thread is the joining thread.

I'm moving all of them to the shared named-thread wrapper. Here, m_thread.start takes the name "natnet-sim-tx", the body, and a stop action that sets m_stop. stop() becomes m_thread.stop() followed by clearing m_streaming. The wrapper applies the thread name, so the explicit call and the ThreadName include go away. I keep PreciseTimer tuning, the out-of-memory catch and the end-of-stream notification inside the body, because they are runner-specific. One ordering detail needs care: startThread() still calls stop() first and then resets m_stop to false. The wrapper's stop action sets it to true, so the reset must stay after stop() and before start. The member type and its include change in the header, which is not part of this file.

Elsewhere, the frame params for recording and edit mode now use the new Wire constants from the frame codec, so I include that header. The values stay 0x01 and 0x04, so the output bytes do not change. Tests should cover three things: stop() during a running scenario returns and leaves streaming false; a second start after stop works, with m_stop properly reset; and a streamed frame still has params bits 0x01 and 0x04 set according to the recording and edit-mode state.